The program keeps its data files in the folder that holds the executable. That breaks when it is installed system-wide, and the command-line export tool can end up reading a different folder from the program. The data should live in a proper per-user data folder, with a `--folder DIR` command-line option to override it. The export tool should pick the same folder the program would. Users also need an easy way to reach that folder from the File menu, since it is no longer next to the executable.

Today the main window gets its folder from the startup code, which passes the executable's directory as programFolder_. From that, AssignDataFiles derives files_, and settings_ supplies the backup setting. Once startup chooses the data folder through ChooseDataFolder and PrepareDataFolder, honouring `--folder`, programFolder_ becomes the data folder. The window then has to stop assuming the two folders are the same. The per-cell files are probably still found relative to the install. So I set files_.NextCellFile with NextCellFileFor, giving it fs_, the chosen data folder, and QCoreApplication::applicationDirPath(). I'll still need to check that NextCellFileFor treats an empty or missing file sensibly.

Users now need a way to find the folder. I'm adding a "データフォルダを開く" item to the File menu, named OpenDataFolderItem, next to DataConvertItem. It hands QUrl::fromLocalFile(programFolder_) to QDesktopServices::openUrl. If no handler accepts the URL, it shows an information message with the native path, the same way HelpContentsClick reports a help file it cannot open. I prefer this to a dialog that only shows the path, because the user can act on it directly. TVersin also takes programFolder_ now, presumably so the About box can show where the data is.

The test installs a file-scheme URL handler that records calls, triggers the action, and checks that exactly one URL equal to the program folder's local-file URL arrived. This pins the exact folder without launching a real file manager.